When a received file or folder has the same name as something already in the save folder, the program has no setting for what happens. Users want a remembered choice: overwrite the existing item, keep both, or skip the incoming one. Overwrite stays the default.

The settings header has a key function and a reader for each stored setting, such as userNameKey and lastReceiverKey with lastReceiver. Nothing records how a name clash in the save directory should be resolved. I am adding a nameClashKey, an enum class with Overwrite, KeepBoth and Skip, and a reader and writer that follow the same pattern. I store readable strings ("overwrite", "keepBoth", "skip") rather than the enum's integer, so the settings file stays legible. Because the reader maps strings back by position in the table, the enum order and the string table have to stay in step.

An unset value, or any string that is not in the table, reads as Overwrite. The receive path that acts on the rule and any preferences UI still need a look and probably need changes. A test should cover the round trip for all three values, the default when the key is missing, and the fallback for an unknown string.